Searching in files builds hundreds of thousands of result entries, and building each one costs more than the search itself. The entry and file-header text is copied and allocated over and over. I want that construction made much cheaper. The raw text the results pane receives must stay exactly what it is today: the numbering and colours, the match highlight, tabs shown as spaces, cuts with "..." on long lines, and joiners that stop line content from being read as markup or as a traceback marker. Otherwise clicking and painting entries breaks.

Today each entry goes through copying helpers. `untabified`, `head` and `tail` each return a fresh QString, and MessageLine keeps a QList of parts that each own a QString. I am reworking all of this. MessageLine will take QStringView and keep its tags and texts on the stack. The entry helpers will append straight into the line, and a line without tabs will be added without a copy. The searcher will reuse its reader, blocks and decoded line across files and lines. Each of these steps could quietly shift the produced text, for example by losing a joiner where two texts meet or by changing where a cut falls. So before relying on them I want the exact output pinned.

The tests compare `SearchInFilesEntries::match` and `header` against literal raw strings. Plain entries need the grey number, the black text and the match in blue. For tabs, I check that the match position is counted in the original line but rendered after expansion to four spaces. A line that itself contains `#color{...}` text, with the match landing on the `#`, is the tricky case. The matched `#` sits directly before the closing tag, so the text after it is cut off from it. The later `#bgcolor` still needs a word joiner. A double space before `File` would look like a traceback marker, so a joiner has to go between the spaces even when the match starts right after them.

I also want a long line cut on both sides, with 80 characters kept around the hit and a seven-digit line number. The header gets its own check, a path containing both a tag and the traceback pattern, to cover the background tag and the trailing space. These strings describe current behaviour, so they should pass both before and after the rework. That is the point of adding them.